The vxmatrx executable does nothing today. Its main is a placeholder that returns 0, so running it reads no input and writes no output. The program needs its real run order. It should read the input file named on the command line and accept an optional thread count. It then loads the mesh, the data, the topography and the cell weights, builds the gravity sensitivity matrix with optional wavelet compression, and writes the matrix file, the average sensitivity model and, when diagnostics are requested, the compressed-sensitivity model. Without this, nothing downstream that needs the matrix can run.

At the moment the driver is a single main that returns 0. The supporting pieces probably already live in the other modules: input parsing, mesh, observations, topography, active cells, cell weights, compression setup, the kernel, the matrix file writer and uncompressg. The gap is the order that ties them together, plus the side work around it: the banner, the log file, usage checks, timing reports and the handling of allocation failures.

I will put the logic in an anonymous-namespace run function and keep main thin. Main wraps run in a catch for std::bad_alloc and sends it to report_allocation_failure("matrx"). That gives one exit path for running out of memory anywhere, including during the reads. I set KMP_AFFINITY to scatter before set_threads_from_args, because the OpenMP runtime reads it only at its first parallel region. If argc is below 2, the program calls fatal_exit with the usage text that points to "vxmatrx -inp". The -inp sample-input case is probably handled inside the argument or input helpers, and I still need to confirm that before relying on it.

The data flow comes first. Topography produces the column counts above ground. Active cells are computed with the "null" active file. Classification produces location_type. Cell weights are read against the mesh and the active set. All of these go into a SensProblem that is passed by reference. sens_avg and sens_diag are sized to act.ncell with their own bad_alloc catch, so that failure is reported at the point where the big allocation happens. After setup_compression and kernel, I write the sensitivity model and then fill a MatrixFile. Rows and gfull are moved in rather than copied, because they are the largest buffers and a copy could double peak memory. After the write, I release sens_diag and gfull with swap-with-empty. I keep mf.rows, because uncompressg needs it for the diagnostics pass. That pass runs only when cz.compressed and in.diagnostics are both true. When the matrix is stored as float32 there is nothing to uncompress, so it is skipped.

I considered having kernel write the file directly, or keeping cz alive and passing it to the writer. A plain MatrixFile struct keeps the writer independent of the compression internals, and the moves keep the cost low. There is one ordering constraint: mf.filter and the pz, px and py dims have to be copied from cz before anything is moved out of it. Moving only rows and gfull leaves coeffs and dims intact.

Edge cases follow from that. With a missing argument the program has to exit before it opens the log. An uncompressed run must not touch mf.rows after the move, since it is only used under the compressed branch. A run with diagnostics off writes only the two main outputs. The log is closed at the end. I also flush stdout in main after run returns. I still need to check that these modules expose exactly the names I am using, such as log_sens_parameters, write_sensitivity_model and classify_data, and that read_data_file takes the boolean flag.

For tests, I want a small mesh with a few data run end to end. It should produce vxrecov.mtx and sensitivity.txt, with the sensitivity length equal to the active cell count. With compression and diagnostics on, sensitivity_compressed.txt should appear and stay close to the uncompressed average. Running with no arguments should print the usage message and exit with a non-zero status. A thread-count argument should be accepted without changing the results.